Reading a whole file into memory and reporting why it failed is written out twice: once when loading a save and once when FileReplacement keeps a copy of the current file. The two copies can drift apart. One shared way to read a file is wanted, with the same error reporting in both places.

Right now readSave opens a QFile read-only, returns errorString() if the open fails, calls readAll(), and checks error() against QFileDevice::NoError before handing the bytes to decodeSave. The fallback in FileReplacement::keepCurrentAs, used on file systems without hard links, repeats the same open, read and check steps almost word for word. I'll move that sequence into a static FileReplacement::contents(path) that returns std::variant<QByteArray, QString>. That matches how readSave already reports failure as a variant. An optional plus an out-parameter would not read as well.

readSave then takes the QString alternative through get_if and returns it unchanged. It binds the bytes by const reference so nothing is copied. The header needs <variant>. In contents I return a non-const local so it can be moved into the variant. A test should check that an unreadable path still gives readSave the error text from QFile, and that a valid save still decodes. It should also check that keepCurrentAs's copy fallback still writes identical bytes.